When a desktop opens several files at once, several copies of the program start together and save the same settings and data files at the same moment. Today no test can start copies together as separate processes, so nothing checks that simultaneous saves stay whole and that the copies do not collide on temporary files.

The test header already forks a single child in RunWithoutSoundDevices and waits on it with WaitFor and a time limit. I now need several children that really start at once. Sleeping or simply forking in a loop would stagger them. A std::barrier, as the decoder test uses, only works across threads. So I gate them on a pipe. Each child closes its copy of the write end and blocks in read. The parent forks them all, then closes both ends, and every child sees end-of-file together. If read returns anything other than 0, the child treats the start as failed.

The child must never fall back into the gtest run. So I catch every exception around work(i) and leave through _exit, with 0 only when work returned true. A failed fork leaves the children count short, which makes the result false. I still wait for every child that did start, and I keep WaitFor ahead of the && in the loop so no child goes unwaited. Tests built on this should have several copies save the same file together, then check that the file is whole and that no temporary file is left.